The tests that read back the SQLite databases we write for the player are harder to read and maintain than the code they check. Every value is an optional string that has to be unwrapped. Each table field gets its own assertion. There is a query per track. The unknown-id check builds a huge NOT IN list in SQL. When something breaks, the output is a scatter of single-field failures instead of the row that differs. I want the same guarantees stated compactly, with whole rows compared against expected rows. The tests must still tell NULL from an empty string, and still show which SQLite error a hostile variant produces.

Today a `Database` class holds an open sqlite3 handle. Its `query` returns rows of `std::optional<std::string>`, or nullopt with the error kept in `status()`, and `rows` wraps it with an EXPECT. Every test opens one or more of these objects and unwraps cells through `text()` or compares them as optionals, and the three tests of the written data assert field by field under `SCOPED_TRACE`. The location and play-data test runs two queries per track. The unknown-ids case concatenates every track pid into a NOT IN clause and counts in SQL. The journal case keeps a plain, an immutable and a writable connection alive at once.

Most of this weight comes from the optional cells and the long-lived handle. Only one test cares about NULL: the items test checks that an absent title or artist is written both as '' and as NULL. So I can make `Row` a plain vector of strings, read NULL as "", and record where the NULLs were in a set of "row:column" keys next to the rows. A single free function, `ask`, opens the file, prepares, steps, finalizes, closes and returns an `Answer` with the rows, the null positions and a status. The status is that of the first step that failed, or SQLITE_DONE. With plain rows, gtest can compare a whole `Row` or a `std::vector<Row>`, so each test writes out the expected row once.

The status handling has to stay exact, because the hostile cases depend on it. If open fails, I skip prepare and the step loop. sqlite3_finalize on a null statement and sqlite3_close on a null handle are both harmless. NotSqlite should still surface SQLITE_NOTADB, probably from prepare, since SQLite opens lazily. The journal case should still give SQLITE_READONLY on a plain read-only open. On top of `ask` I build `rows`, which expects SQLITE_DONE, and `column`, which collects one column into a set. `tables` and `columns` then become one-liners.

For the per-track queries, I read each whole table once into a map keyed by pid and look tracks up in it, which cuts the query count to one per table. The old "some tracks have no item_stats row, but fewer than a tenth" bound becomes a bound on the map size: more than nine tenths of the tracks and fewer than all of them. The conditional played-after-2012 check folds into one EXPECT_TRUE that holds when plays did not grow. For unknown ids, a fixture helper `unknown` selects the pids and counts in C++ those that belong to no track, so no giant SQL string is needed.

In the journal case, comparing the whole table is stronger than the per-track ASSERT. The rolled-back copy must equal exactly the synced play counts, with no extra or missing rows. The immutable read must differ from them. The query orders by item_pid as an integer, and pids are signed 64-bit values that may be negative. So I have to sort the expected rows numerically with stoll, not as strings, or the comparison fails for the wrong reason. The journal file must still be gone from the copy afterwards.

The artwork writers change at the same time. They stop destructuring the pairs from `artworkFilesInUse` and take `first` and `second` by name, probably because a structured binding is captured in the lambda in `listedFormats`. The tests should still pin down the item order and fields, NULL-versus-'' for absent text, hidden-master-first containers with playlist contents, locations and newer play data, and each hostile variant's SQLite status.